The install test's check that the Debian package's Depends field covers every library the tool links against is longer than it needs to be. Today it runs two separate shell commands, brings both lists back into C++, splits them line by line, and skips the sanitizer runtimes by hand. I want the same guarantee in a tighter form: do the set comparison where the data already lives, print the libraries missing from Depends, and still require that at least libc, libstdc++, libgcc, TinyXML and libsquish were found. A failure should show the Depends list so it can be fixed directly.

Right now the test makes one Shell call that reads Depends with dpkg-deb, strips version constraints, and splits it into lines. A second Shell call walks the binary's NEEDED entries from readelf, finds each library's path with ldd, and asks dpkg -S which package owns it. It tries the path as given, then the readlink -f target, then the target with /usr removed, so usr-merged systems work. If nothing owns it, it prints an UNOWNED marker. Back in C++ an istringstream loop skips empty lines and owners starting with libasan or libubsan, counts the rest, and does a newline-wrapped find for each one in the depends text. At the end it requires at least 5 owners checked.

All of that is set difference plus a line count, and the shell does both well. So I'll keep a single Shell call. It writes the sorted, de-duplicated Depends names to a depends file in out's folder and the filtered, sorted owners to an owners file. It then prints the owner count with wc -l, followed by comm -23 owners depends, which lists the owners missing from Depends. On the C++ side, std::atoi on the output (hence the cstdlib include) gives the count for the EXPECT_GE against 5. Everything after the first newline has to be empty. On failure the message shows the depends file via ReadText(out.File("depends")). That is more useful than the old per-owner message, and the stream loop goes away. I'm reusing the output string that the test probably already declares, so I should confirm it is in scope there.

For the sanitizer filter I'll use grep -v '^lib[a-z]*san'. It covers libasan and libubsan as before, and also any other lib*san runtime a test build might link. The filter runs before the count, as the old skip did. An UNOWNED line can never appear in depends, so comm still reports it as missing, which is the same outcome as before. comm needs both inputs sorted the same way, and since both go through sort -u in the same shell, they are. grep's exit status when it drops everything doesn't matter, because the compound command's status is comm's, and the ASSERT_EQ expects 0.

The test should pin down two things: the owner count is at least 5, and the missing list is exactly empty. Exact emptiness is stricter and clearer than checking each owner one at a time, and when it fails it names the missing packages directly in the output.